The test for whether a widget is one of the key map form's slot boxes is written out separately in several places. Each copy carries its own property name and id range, and they can drift apart. The shortcut guard should identify slot boxes exactly as the key capture controller and the form do.

Today ShortcutGuard has its own IsSlotBox in an anonymous namespace. It reads the "zorvatBoxId" property, converts it with toInt, and accepts ids from 1000 to 1021 inclusive. KeyCaptureController has its own static IsSlotBox, which also checks isWidgetType and that the property is valid, and then defers to IsSlotBoxId. CKeymap repeats the range check against kFirstSlotBoxId and kSlotCount. Each of these can disagree with the others. The guard's version also trusts toInt's 0 for a missing property, which only works because 0 is out of range.

I'll move one shared IsSlotBox and kBoxIdProperty into SlotBox.h, in namespace zorvat. The ShortcutGuard filter will call zorvat::IsSlotBox and drop its local copy. I prefer this over having the guard call into KeyCaptureController, because that function is a private static.

Behaviour for ShortcutOverride should not change. Slot boxes inside m_window still pass through unfiltered, and everything else still gets the window-key check. A test should send a ShortcutOverride to a slot box and to an ordinary widget in the main window and confirm that only the second is filtered.